The dense DFA table scanner spends most of its time in the loop that moves from one byte's transition to the next, and that chain of dependent loads sets the speed of tokenizing. Today each step computes the next address with an index scaled by the entry size. On common x86 cores that kind of addressing can cost an extra cycle of latency, and that cycle lands on the critical path for every input byte. I want the per-byte step to carry no avoidable latency. Matching results, accepting decisions and state lookups must stay exactly as they are now.

Right now a DenseEntry is a uint32_t holding the target row's dense number shifted left by ROW_SHIFT, which is 8, so it is an element index into dense_next. Each row has 256 entries, one per byte value. The hot loops in run_match and run_common_match load `dense[entry + byte]` or `column[entry]`. The compiler turns that into a load whose address is base plus index times 4. The entry type is unsigned so the index needs no sign extension, but the scale by 4 stays in the address.

That scaled-index address is the cost I am after. On the x86 cores I care about, a load with a scaled index can take a cycle longer to resolve than base plus register. Since the next entry depends on the one just loaded, that cycle repeats on every byte. If the entry already holds a byte offset, the load becomes base plus entry with no scaling. In run_common_match the column pointer already includes the byte, so the inner step is a single unscaled add-and-load.

I could keep entries as element indices and add the shift somewhere else, but that only moves the work back onto the dependency chain. The cleaner fix is to store byte offsets. That means ROW_SHIFT goes to 10, so each row is 1024 bytes: 256 entries of 4 bytes. Every place that turns an entry into an address then has to add it to a char pointer and not index a DenseEntry pointer. I will add a small helper, row_at, with const and non-const overloads, that does the reinterpret_cast through char. Then the intent is named once and the casts don't spread through the code.

Most helpers need no change because everything is derived from row_offset and ROW_SHIFT. state_of shifts right by ROW_SHIFT, so it still recovers the row number. accepts compares `entry - accepting_rows` against a count. Probably accepting_rows, plain_rows and ending_rows are all built through row_offset, so they scale along with the entries, but I still need to confirm that where they are set, and the same goes for whatever builds entry_of_state. In build_dense_table the row pointers and the memcpy target for the restart row need row_at, and so does the replay loop in run_common_match that walks dense_next. Indexing a row by `[byte]` after row_at is still an element index, which is correct.

One edge case is range. With 1024 bytes per row, a uint32_t entry caps the table at about four million rows. That is far beyond any realistic scanner, but it is four times less headroom than before. The `asm("" : "+r"(column))` barrier should stay where it is, so the compiler doesn't fold column back into a recomputed scaled form. I also need to check any other file that indexes dense tables directly with entries.

For tests, tokenizing a varied corpus has to give identical tokens, start positions and accepting states as before, across multiple start conditions. That includes the passed-over restart rows and backing up to the last accepting position. A direct check that state_of of entry_of_state[s] gives back s for every state would catch shift mismatches quickly.